The main window's title currently follows whichever method button was last clicked. It reads "LA NUOVA QUINTARIA - " plus the method name as soon as a method is picked, and it does so even while the grid still shows rows from an earlier run. That mixes up two things. The window already has the "Metodo Selezionato" label for the next choice, so the title should name the run whose results the grid actually shows, or just "LA NUOVA QUINTARIA" when there is none. When a run completes normally, the status bar should also say what was computed.

Right now AssegnaMetodo sets the window title from NomeMetodo(MetodoSelezionato) every time a method is chosen. It also writes the same name into EtichettaMetodo. So the title describes the pending choice, not the results on screen. At startup with method 1 the title already reads "LA NUOVA QUINTARIA - L'Ambata Secca", although nothing has been computed. Clicking a new method after a run relabels the old rows with the wrong name.

I'll stop setting the title in AssegnaMetodo and keep the label update there. I'll add AggiornaTitolo, which builds "LA NUOVA QUINTARIA" and appends " - " plus DescrizioneElaborazione(ultima->Impostazioni) only when SessioneApplicazione->RisultatiDisponibili() is true and Ultima() is non-null. Using the session's last elaboration settings is better than reusing MetodoSelezionato, because the settings also carry the date and whatever else describes the run. The title is recomputed at two moments. The first is in the EsecuzioneIniziata handler, so the title drops the old description if the session no longer reports results during a run; whether it does needs a check in TSessione. The second is in FineEsecuzione for every outcome, including an interruption, so the title reflects whatever remains available. The header needs the new declaration.

On normal completion I'll also announce "Elaborazione conclusa: %1." with the same description, before AvvisoEstrazioneScelta. That way, if the requested draw differed, that notice comes after and overrides it in the status bar. The chooser side changes separately so that it shows the draw that was actually elaborated. The startup test must now expect the bare "LA NUOVA QUINTARIA", and the method-click tests should check the "MetodoSelezionato" label instead of the title. A further test ought to pin the title after a completed run and confirm that picking another method leaves it unchanged.